The rule for naming the hidden temporary file that atomic file replacement writes before renaming is private to the implementation. Other code cannot produce or predict those names, for example to recognise leftovers or to test the naming. It should be callable from outside so the naming rule exists in one place.

Today `replace_file` builds each candidate temporary path with `temporary_name`, a helper inside the anonymous namespace. It puts the file in the target's parent folder and names it with a leading dot, the target's filename, a random eight-hex-digit value from a function-local static `std::mt19937`, the attempt number, and ".tmp". The creation loop calls it with `attempt` counting up from 0 while below 16, opening with "wbx". It retries only on `EEXIST`. Because the helper is file-local, any other code that needs the same name shape would have to copy the format and could drift from it. So I am moving the helper out of the anonymous namespace rather than duplicating the format elsewhere. I am also giving it a more descriptive public name, `temporary_file_name`, declared in the header next to `replace_file`.

The header comment's example should include the attempt digit after the hex, because the name really has that digit. The old in-file comment's example left it out. The generator and the format stay unchanged, and the loop in `replace_file` only swaps the call.

A test should check several things about the returned path. It sits in the target's parent folder, begins with "." followed by the target's filename, and ends in ".tmp". It also differs from the target's own name. Two calls, for the same or different `attempt` values, should give different names.